The command-line CLAP host can print a plug-in's description (--info) and render audio through it offline (--render), but it has no way to open the plug-in's editor. Add a --gui mode that embeds the editor in an X11 window on $DISPLAY while a generated signal (sine, noise or silence, repeating every second) plays through the plug-in in real time without being heard. It should support a scale, a run time, and a screenshot taken before exit, so an editor can be checked by eye or in automated runs. Scripts and plug-in ids should work as they do for rendering.

Today main dispatches on --info and --render only and otherwise says "give --info or --render". The render path does its own option lookup through a local lambda and reads and validates the script inline, returning 1 on failure. An editor mode needs the same lookup and the same script handling, so I pull both out. optionOr becomes a free function over the options map. scriptOf returns an optional RenderScript: nullopt after printing "cannot read" or the script error, otherwise the parsed script. An absent --script still yields an empty, valid script. render keeps its behaviour and passes *script to OfflineRenderer::render.

The new showEditor loads the library and plug-in the same way render does. It then checks, in order, that the plug-in offers the CLAP gui extension and that it supports embedded X11 (is_api_supported with floating false). Each failure gets its own message and exit code 1, so a user can tell "no editor" apart from "no X11 embedding". I don't fall back to a floating window: the window must belong to the host, because the screenshot is taken from it. The host side answers gui show and hide requests with false for the same reason.

Destruction order is the subtle part. The editor must be destroyed before the X11 window it is parented to, but I only know the window's size after gui.create and get_size. So the window is an optional declared before the editor and emplaced later. Locals are destroyed in reverse order, so the editor goes first. A small RAII class, EmbeddedEditor, pairs create with destroy and only calls destroy if create succeeded. That way every early return (get_size failing or reporting a zero width or height, the window failing to open, set_parent or show failing) still cleans up. The HostEventLoop is built before the editor and is given the plug-in, so the plug-in's timers and file descriptors are serviced. The window is added once it is open. A resize request from the plug-in goes to window->setSize, and the new size is printed.

Playback uses a RealTimePlayer fed one second of the chosen signal, with the rate and block size from the options and the parsed script. The loop runs until one of three things happens: the window is closed, the plug-in reports its gui closed, or the player reports an error. Without --seconds it runs forever; otherwise it stops at the limit in milliseconds. The player is removed from the loop before its error is read. The screenshot is saved only if everything succeeded, relative to the working directory, and failing to save makes the exit code 1. After that I hide the editor and stop the player, echo the plug-in's log to stderr, and print the frames played.

The set_scale call is only made when the scale isn't 1. A refusal is reported but isn't fatal, since many X11 editors scale themselves.

The usage text and the final fallback message both have to mention --gui. Tests should cover several paths. A plug-in without a gui extension should exit 1 with that message. A timed run with --seconds should exit on its own and report a nonzero frame count. --screenshot should write a PNG of the window's size. An unreadable script should fail before the plug-in is loaded. Closing the window early should end the run cleanly with the editor destroyed before the window.